The Compromise search in the two-proportion exact unconditional power code is slow. Each trial alpha makes PowerAt sum the whole table again. The search keeps halving alpha long after its bracket holds only one jump of the rejection regions, so many of those trials give the same result as an earlier one. A walk that never crosses q, such as one where beta underflows at every alpha it tries, also pays a full sum on every step. These cases should come back much faster, with results bit-for-bit identical to what the search returns today.

Right now the `at` lambda in SolveCompromise2 calls PowerAt on every trial and builds the Step from exactBeta_ and actualAlpha. The result depends on alpha only through the critical value c and through which outcomes each comparison with c accepts. Close to the end of the search, many alphas give a c that every comparison decides the same way. Those evaluations visit the same outcomes, in the same order, with the same verdicts, so they produce the same bits. Memoizing on alpha itself would never hit, because the alphas are all different. What has to be recognised is that the evaluation is unchanged.

I want the evaluation to record the interval of c over which its outcome stays fixed. Each comparison v <= c goes through NoteAtMost. A true result raises sameFrom_ and a false one lowers sameBelow_. The spans that AcceptedSpan gives are recorded too, because they need their own check through SpansStay. The screened early return in Accepts depends on c in ways I cannot bound, so it sets sameBelow_ to -Infinity and that evaluation is never cached. The proof in FindAcceptanceBounds depends on the sign of c alone, so it notes the comparison 0 <= c. During a traced evaluation I reset regionKey_, so every row's interval is found again and its comparisons get noted.

On each call, once an entry is stored, I compute ExactCriticalValue(a, side_) and look for a stored entry whose [from, below) contains c and whose spans still hold. On a hit I restore alpha, critical_, actualAlpha, power, actualPower and exactBeta_, because the search reads those members afterwards. An entry is stored only if critical_ itself lies inside its own interval.

Separately, I set probeEndAfter to 8 so a walk that has not crossed q evaluates its end trial early. A test should check that the result and members match an uncached run exactly, including for a two-sided side_ and for rows that hit the screened path.